When input arrives while the file chooser is still being put on screen, it is held and replayed once the chooser runs. Today every held event goes to the chooser's window, even after an earlier held key has already made a choice or cancelled it. When the chooser is a window of its own, a quick Return followed by a tap on the main window's open softkey loses the tap, so no new chooser opens. Input read after a choice or cancel should reach the window it was meant for, just as it would had it arrived later.

The event filter, while `showing` is true, copies key and mouse events into `held` and swallows them. Later the replay loop sends every copy to `target`, which is `chooser->window()->windowHandle()`, and sets `pressHandedOver` from each replayed mouse event, to whether it carries buttons. The loop never checks whether the chooser is still up. Once a held Return chooses a file, or Escape cancels, the events after it still go to the chooser's window. When the chooser is embedded that window is probably the main window anyway. When it is a separate window, which is probably what a device type of 0 gives, a tap meant for the main window's open softkey lands on a hidden chooser and is lost.

The filter already knows which window each event was read for, so I pass it from `eventFilter` into `hold` and store it next to the copy in `held`. I keep it as a `QPointer<QWindow>` so that a window destroyed in the meantime is skipped instead of dereferenced. On replay I check `chooser->isVisible()` for each event in turn. While the chooser is visible, events go to `target` as before. After it closes, they go to their own window. Checking per event keeps the order right when a choice lands in the middle of the batch. `pressHandedOver` should only become true when the press actually reached the chooser's window, otherwise a press handed to the main window would be accounted for as the chooser's. I could have stopped replaying once the chooser hides, but that would drop the very input the user meant for the main window.

The existing test rows deliver keys in the chooser's first round of events. A new row should press Return and then click the open button while the chooser is shown as a window of its own. It should expect exactly one chooser left, which shows that the tap reached the main window and opened a new chooser.